The batch transfer only knows about JPEG photos, and it handles every file alone. When the card holds RAW, HEIF or video files and the "other formats" setting is on, those files get no real date, no thumbnail and no low-quality copy. A RAW shot next to its JPEG twin (IMG_0001.JPG, IMG_0001.CR2, IMG_0001.XMP) is renamed as separate photos, so the pair loses its common name. The batch should read dates, thumbnails and durations from these formats. It should move the files of one shot together under a single new name and make an e-mail copy from the key file. Videos get no such copy.

Today `BatchTransfer::prepare` sends every non-device source through the Imaging path. It loads a thumbnail, reads EXIF, works out an angle and a turned photo, and can make a `LowQualityCopy` from the JPEG. None of that works for a CR2 or a MOV. `processPhoto` names each source with `CalculerNomPhoto`, and `transfer` calls `TransfererPhoto` with a single source. A photo in the batch is therefore always one file, and nothing carries the fact that it is a video or how long it runs.

The session needs a format reader. A `FormatReader` is only worth building when `m_settings.AutresFormats` is on, and its probes only start once a RAW, HEIF or video file is actually read, so I create it in the constructor under that condition and pass `m_options.probeProgram` through. `prepare` is static and runs on the lookahead worker. I give it a plain `FormatReader*` rather than a reference to `this`, because the worker must not touch the object's state. That pointer is now shared between the worker and the main thread, so it is probably worth checking that the reader tolerates concurrent calls. When the reader exists and `isFormatFile(source)` is true, a new `prepareFormat` fills in the date and the duration from `readFormatInformation`. For a video it stops there. For a picture it also gets the thumbnail from `formats.picture` and, when asked, a low-quality copy from `LowQualityCopy::makeFromFormat`. If the probe fails, the file keeps its file date and is copied unchanged. The only visible sign is the missing thumbnail.

Grouping comes from a `ShotMembers` handed in by the caller, which may be null. With no grouping, each photo's member list is just its source. `describe` now fills `members`, `video` and `durationMs`, so the observer can show them. For naming, I keep `CalculerNomPhoto` only when the shot has a single member and that member is a JPEG. Otherwise I use `shotName` over the whole member list. A lone RAW or video also goes through `shotName`, because the JPEG naming path assumes a JPEG. The leftover cleanup for the low-quality name uses `memberDestination(destination, ".JPG")`, since the e-mail copy is a JPEG whatever the key member is.

`transfer` now calls `transferShot` with the members and puts `m_formats` into `PreparedTransfer`. That way the transfer can reuse the reader when no low-quality copy was made ahead. Recording written files has to cover every member. Each member other than the source lands at `memberDestination(photo.destination, member)`, and any member file that exists counts as written even if a later step failed. I keep the existing rule that the entry is removed from `m_photos` only when the copy succeeded, deletion is on and the source is gone. In `writeLowQualityOnly`, a video simply advances the index and reports success, because there is nothing to reduce. Without that early return, the code would dereference the empty `lowQuality` optional.

There are other places to consider. `PhotoByPhotoSession` needs the same idea: a reader under `AutresFormats`, member-aware naming, and no rotation for non-JPEG keys. `transferShot` itself has to write each member and choose how to build the low-quality copy. Including `shotmembers.h`, `filekind.h` and `formatinformation.h` here is required.

Tests should cover several cases. A JPEG+CR2+XMP shot should get one name, with all three destinations recorded in `m_written`. A lone JPEG should keep its old name. A lone RAW should be named through `shotName` and get a thumbnail and a low-quality copy. A video should report `video` and a duration, get no low-quality copy even in low-quality-only mode, and not crash. With `AutresFormats` off, behaviour should be unchanged. A RAW the probe cannot read should fall back to the file date and still be copied.